If a payment window stays open while another workstation lowers the amount decimals, its applied amounts and deposit still carry the old number of places. After Save declines to store that payment, the window should show the amounts at the current decimals so the next Save stores them correctly.

Today the payment window keeps whatever was typed: an application of 1.015 and a deposit of 0.125 stay at three places even after the company drops to two. Save may refuse and explain why, but nothing brings the open document up to the new setting. RecalcPaymentTotal only re-adds figures that are already there. I want one step that the refusal path calls. It rounds each numeric PaidAmount in rsD, and the Deposit header, to Module1::gAmountDecimals with text::roundedOnDecimalValue. Then it refreshes the binder, recalculates the total and refreshes again, so the rounded inputs are on screen before the total is worked out and the new total shows afterwards.

The step does nothing when rs is closed or at EOF, or when rsD is closed. Null or non-numeric applications are left as they are. The refusal path still needs to call this for both the customer and vendor windows. A test should cover both windows: 1.015 becomes 1.02 and 0.125 becomes 0.13, paid 1.15, and the following Save stores those values.